Today the first-scan measurement of a soundtrack job is tied to the old sound-job machinery. It needs an already loaded frame, the picture record, the status log and the job report, and it fills the report as a side effect. Movie jobs and the new sound readers cannot use it. Checking a job's first scan should work from just the scan's path and the film settings. It should report what it found, any warnings and any read error, without touching the UI or a job report.

Right now measureFirstScan takes a cv::Mat frame already loaded and trimmed, the path, a Picture_Parameters record, a StatusLog and a SoundJobReport. It reads the header, checks the settings against the film, finds or takes the resolution, posts it to the status line, and writes header, warnings, resolution and parameters into the report. Everything flows through job records. The movie job is dropping its own header read and settings_check use, and the window now hands requests to a reel runner. So this check has to stand alone: a path and FilmSettings in, a plain value out.

I'll replace it with checkFirstScan returning FirstScanCheck. That holds the FirstScan as the classic functions see it (now defined with the sound readers), the ScanHeader, the warning strings, and an error string for scans that cannot be read. It loads the scan itself at 8 bits a channel, trimmed when frame correction is on. Errors become data rather than status-line writes, so callers decide how to show them. The opencv and job includes go. Callers of measureFirstScan in the sound job need a look. Tests should pin down an unreadable path giving a non-empty error, a bottom-edge soundtrack warning, and trimming applied only with frame correction.